Three problems show up when the builder is used by hand or after a crash. First, if Morvane.ini lacks LOG_FILE or RESULT_FILE, the log says only that the INI file cannot be read, and nothing appears on the console, so the user cannot tell what to fix. Second, a run cut off while publishing can leave working files, journals and backups behind, and some of these are not cleaned up or restored on the next run. Third, two builders started in one folder overwrite each other's status, log and databases. The second builder should refuse before touching anything.

Today, when F_READ_INI fails, Run writes a banner and the single line "INIファイルが読めません。処理を中止します。" to the log and gives up. The UnusableSettings test pins exactly that, plus an empty status list because there is no status file name. The real reason, that both LOG_FILE and RESULT_FILE are required, is never stated. When the builder is run by hand, the log may be somewhere the user never looks. So F_READ_INI should hand back a reason, and Run should write it both to the log and through MessageBox to the messages stream. The test then expects a fifth log line, "<builder folder>/Morvane.ini に LOG_FILE と RESULT_FILE の両方が必要です。", and messages_ equal to "Morvane: " plus that text and a newline. I build the path the same way the reader does, with folders_.builder() / "Morvane.ini" passed through string(), so the comparison does not depend on how separators are written.

For the interrupted-publishing case, the existing test checks only that working files are cleared and that a backup whose database is missing comes back. That is too narrow. A run cut off mid-publish leaves @-prefixed working files, .new compacted files, -journal files, and backups. While the publish is unfinished, the file under the real name may be anything: truncated, old or half-written. The backup is the one whole copy. So the rule I want pinned is that the backup always returns over whatever holds its name, its prefix matches regardless of case, and it is never deleted. Working files, compacted files and journals are cleared, including a read-only working file.

The renamed test seeds gone.mdb beside BK_gone.mdb, seeds case.mdb beside bk_Case.MDB, and adds journals and .new files. It then expects only case.mdb, db.mdb, gone.mdb and kept.mdb to remain, with each restored file holding its backup's bytes. The cleanup code itself, probably in the publisher, still needs a look to confirm it covers every one of these names and the case-insensitive prefix.

For concurrency, the choice is where to refuse. Checking inside Run, after the settings are read, would already have created the log folder and possibly touched the status file. So the lock goes in the outer RunBuilder(program_folder, messages), before BuilderContext is even constructed. The lock is a file in the builder's folder, which every builder shares, rather than one in the log or status folders, which come from the INI. RunLock's three outcomes map cleanly: locked means proceed, busy means a fixed Japanese message and exit code 1, and failed means a message that names the lock error.

The new test takes the lock itself with text::RunLock on folders_.builder() / kRunLockFile and asserts kLocked. It then calls RunBuilder with its own ostringstream and expects exit code 1 and exactly the busy message. It also checks that nothing was touched: the log folder does not exist, and the input t.sql is still there. That needs the run_lock header included in this test file. kRunLockFile should come from the builder run header so the test and the code agree on the file name.